When the game window loses focus during play, the game keeps running. It should pause, the way the pause menu would. If that pause has muted the sound, quitting the program must not write the mute to the options as if the player had muted the game.

Right now GameApp only reacts to getting focus back: OnGotFocus resumes a frozen board. Nothing happens on losing focus, so play goes on while the player is away. GameSession is gaining a pause menu, and ShowPauseMenu already checks when pausing is allowed: in play, outside the survivor game, with no other modal screen open and the board settled. So the new OnLostFocus just calls it when a session exists and leaves those checks in one place. The pause can also mute through the application, so I add MuteSound and UnmuteSound to the play host, wrapping Mute(false) and Unmute(false), which probably means a non-automatic mute.

The edge case is quitting while paused and muted. The framework saves "Muted" after OnShutdown, so the pause's mute would be stored as the player's choice. In OnShutdown, after the game is stored, I clear mPauseMuted and unmute before the files are written. A test should pin down that losing focus in play opens the pause menu, that a paused, muted quit does not save the muted state, and that a quit with no pause mute leaves the mute alone.